The GUI test suite only captures the startup screen, so the portfolio and news tabs of a loaded game have no screenshots for visual checking. Screenshots of both tabs should be captured after a game loads. Separately, the startup check pins the stock portfolio's second column to exactly its designed width, which is fragile when the layout widens columns. It should only require at least that width.

After loading a game, the test checks net worth and the news and earnings counts, but it saves no image of what the user sees. The only saved shot is start.png, of the startup window. I can switch the main tab widget, SSTab1, to index 1 and then index 2, calling Save_Shot on the whole window each time to write portfolio.png and news.png. I assume those indices are the portfolio and news pages; the tab order still needs a look to confirm it. This requires including QTabWidget. Switching tabs at the end of the load test happens after every assertion has run, so the checks are unaffected.

The startup assertion compares columnWidth(1) with 1600 / 15, which is the designed width in twips converted to pixels at 15 twips per pixel. Requiring equality fails whenever the layout or a resize stretches the column, even though a wider column is fine. The real requirement is that the column is never narrower than designed, so I can relax the check to greater-or-equal and add a comment on the twip conversion. I should keep it as a lower bound rather than dropping it, so a column that shrinks still fails.